Typing a value into a project grid cell goes straight to the database, so a grid edit can store what the other editing paths refuse, such as a device instance that is already taken or out of BACnet's range. Grid edits should be checked the same way, refused with a clear message naming the table and the reason, and leave the row unchanged.

Today ProjectTableModel::setData turns away only the calculated column. Everything else goes to QSqlTableModel::setData, and the user hears about it only if the database itself raises an error. The multi-edit path does its own checks. For a devinst change it uses a helper that tests whether another device already holds that instance. The grid has no such check, so the two paths disagree. I want a single shared check in project/GridEdits that both can call, rather than copying the devinst logic into the model. It takes the database, the view's table, the field name, the new value and the current value, and returns a problem string. When the string is empty, the edit proceeds.

In setData I run the check only for Qt::EditRole, before the base class is called. If it reports a problem, I pass "The change to <table> was not saved: …" to onError when a handler is set, and return false. Passing the current value matters: it lets the check treat writing a value back onto itself as fine, instead of flagging it as a clash. The capability row keeping up with a devinst change is probably handled by a table trigger, which is why multi-edit drops its manual update, and that needs confirming. Tests should cover three cases: a duplicate devinst typed into the grid is refused with no write, an out-of-range value is refused, and an ordinary edit still saves.